With many jobs in the run database, picking the next job to run reads every job. The status page is also rebuilt from the full listing on every request. The runner should find the first queued job cheaply. Callers should also be able to tell whether the jobs changed since an earlier look, including changes made by another process, so repeated status pages need not be rebuilt from scratch.

Right now JobRunner::runNextJob calls jobsByStatus, which selects every job and status into a multimap, and then takes the first "queued" entry. That is a full table read on every turn. The query also has no order by, so "first" depends on the order SQLite happens to read rows in. I'll add firstQueuedJob to CRundb. It selects the lowest queued jobid with a limit of one, and open() creates an index on status so older database files get it as well. I'll also make jobsByStatus order by jobid, so each status lists its ids in order whatever plan SQLite picks.

For the status page to be cached (the handler will go through a pages object), callers need a cheap way to tell that the jobs changed. pragma data_version only moves on commits from other connections. So I'll pair it with sqlite3_total_changes64 for this connection's own writes, in a Version struct compared by default equality. Tests should pin down that firstQueuedJob returns nullopt when nothing is queued and the lowest id otherwise. They should also check that Version changes after a write through this connection and after a write through a second connection.